Decrypting a file in place is slower than it needs to be, especially for large files. Today the target is emptied and the encrypted text is then read back from the backup copy. That copy was just written out, so it is probably not in memory. The original file's content usually still is. The decrypted text is always shorter than the encrypted text it comes from, so the file could be written over from its start while it is still being read. Safety must not be lost in the process. The backup must exist on disk before the target is touched, and it must be removed only after the new content is flushed and closed. A failed flush must still leave the encrypted file restored.

At present, DecryptCurrent makes the backup and then calls begin(). That opens the target with Rewrite::Empty, so its old content is gone at once. The code then opens backupPath() and feeds it to decryptStream. The comment I want to leave there says why this is poor: the backup is written straight to the disk, while the target's content is probably still cached. I don't want to change the backup step itself, because restore() depends on it. I'll add a second way to start the rewrite, beginOver(). It opens a reader on the target first, then opens the target with Rewrite::Overwrite. The caller reads the old content through oldContent() and writes through writer(). I still need to check that Overwrite really leaves the file ending where the writing ends.

Writing over content that has not been read yet would silently corrupt the result. So I'll guard it locally. A CountingReader counts the bytes it has handed on. The writer it wraps refuses any write that would carry the total written past that count, by throwing RunError::fromErrno(EINVAL). The write is refused rather than clipped, so the existing failure path applies and restore() brings the encrypted file back. touched_ is set before openRewrite, so a failure there also leads to a restore. The writer holds a reference to the reader, so lifetimes matter. In finish() and restore() I reset writer_ before reader_. In the header I declare reader_ before writer_, so that on destruction the writer goes first.

The tests should pin down the order of calls on a multi-part file. copyToNew of the .bak comes before the openRead of the target that feeds the decryption, and that read comes before openRewrite. sync and close come before the .bak is removed, and openTruncated is never used on the target. The decrypted text must also match. A second test should make sync fail and check that the target and the backup both still hold the encrypted bytes.